Config files written before the permission file existed have a `password_file` line but no `acl_file` line, so upgraded brokers start without one. On upgrade, add the `acl_file` line once, directly after `password_file`, and leave everything else untouched. Files that already name an `acl_file`, that have no password file, or that are ambiguous should stay as they are. Running the upgrade again must change nothing.

I need a pure string-to-string upgrade step, which I plan to call `withAclFileLine(old, aclPath)`. It finds the `password_file` line and inserts `acl_file <path>` right after it. The rest of the text stays byte-for-byte the same. Because it works on text rather than a parsed and re-serialised config, comments, ordering and line endings survive. Parsing and rewriting would probably normalise or drop those.

There are several edge cases. When the password line ends in `\r\n`, the new line must use `\r\n` too. When `password_file` is the last line and has no terminator, I add `\n` after it and then the new line ending in `\n`. When an `acl_file` line already exists, the user's choice wins, so nothing changes. That same rule makes the function idempotent. With no password file, or with an empty input, nothing changes. With more than one `listener` line, I can't tell which listener the password file belongs to, so I leave the file alone rather than guess. The test should pin each of these cases. It should also run the function on every expected output and check that the output is unchanged. The caller that rewrites config files on upgrade still needs to be wired to this function.